The search window's implementation is split across several source files, and each file defines its own identical helper that builds the error-trap site for frmSearch_CD from a procedure name. Five or more copies of the same few lines have to stay in step by hand. If one drifts, errors get reported under a different class name depending on which file raised them. I want a single shared definition of the search window's trap site, used by every one of those files, so that every trapped procedure is reported under the same member identity. Trap behaviour itself should not change.

Right now every file that implements part of frmSearch_CD has an anonymous-namespace function called site. It wraps vb::TrapSite::member with the literal "frmSearch_CD" and the procedure name converted from Latin-1. The window's load, resize, column-building and combo handlers use it. So do the menu, search-button and list-view handlers, and the free functions in the search namespace that build SQL. Every copy is byte-for-byte the same, which is the point: they are meant to be one thing. Keeping them separate invites a typo in the class name, and that would silently misattribute trapped errors.

I'll move the helper into a small search-local header under windows/search, as search::windowTrap, and include that header in place of platform/vb/Trap.h everywhere. The new header then has to bring in Trap.h itself, because callers still use vb::trap and vb::TrapSite. The files that live inside namespace search can call windowTrap unqualified; the member-function files qualify it as search::windowTrap. I could instead give frmSearch_CD a static member. I prefer a free function in the search namespace, because the SQL builders are not members of the window and shouldn't depend on its class declaration. The helper must behave exactly as the old site did: same class string, and the procedure passed through fromLatin1. The loadInto template hands in a runtime const char*, so the helper's signature has to accept that, not only string literals. Any existing procedure-name quirks, such as LoadFigureDiagrams trapping under "ListView1_ItemClick", keep their names. Only the construction of the site moves, and SearchValueEntered leaves the SQL builders' file.

A test should raise inside one trapped member and inside BuildSQLString. It should then check that both report the member site frmSearch_CD with the right procedure names. That confirms the shared helper produces the same identity the per-file copies did.